Importing an ASCII text grid writes a format-specific entry into the new layer's history, with a bare true/false flag where the resampling choice belongs. The history should instead record a general raster import and name the resampling method, so replaying it reproduces the layer.

The test that checks an imported ASCII grid keeps its units ("m") also checks the layer history. Today that entry reads IMPORT(path,GRIDASCII,-9999,FALSE,m,NewMap). The GRIDASCII type is tied to one file format, and FALSE says nothing about how values are mapped onto the set's cells. The next test resamples a grid whose rows and columns differ from the open set's, so the fourth argument probably governs resampling. I want the text grid to go through the general raster import. The history then records the same operation and names the interpolation, here BILINEAR, rather than a flag. The rest of the entry (the -9999 nodata value, the units and NewMap) stays unchanged.

The import dialog and the code that writes and replays history still need a look. They have to emit and accept RASTER with a method name. Older histories that still contain GRIDASCII may need to be mapped or rejected clearly. The test should pin the exact history string, so any drift in the type name, the method or the argument order fails.